Nothing in the scenario tests checks how wall-nuts and tall-nuts wear down while a zombie eats them. Today a regression could change when their body sprite moves from intact to worn to broken, or drop the crumb and chunk effects. It could also get the bite that kills the nut, the gulp sound, the freed board cell, or the eater's return to walking wrong, and nothing would fail. I want one scenario that runs a single walker into each kind of nut and pins, tick by tick, every visible and audible stage up to the nut's death.

The scenario tests already drive whole matches through the `Match` helper. They step ticks, read plants and zombies per team, and inspect `g.board`, `g.scores` and wave progress. None of them follows a defensive plant through its damage stages. So the sprite swaps, the debris effects and the moment the eater is released are unprotected. Wall-nut and tall-nut share the same mechanism but differ in toughness and sprites, so one test should cover both.

I'll run one match with `kOneWalker` and two idle teams. Team 2 places a wallnut and team 3 a tallnut, both with `place p1 3, 6`, which probably maps to board row 2, column 5 given zero-based indexing. The walker reaches column 5 on tick 1896 and bites every 46th update. So bite n lands on tick 1896 + 46n, and that tick's plant update shows the result. A small case table holds each team's three body sprites (200/201/202 for the wallnut, 195/196/197 for the tallnut) and the bite counts for worn, broken and dead: 16/33/50 and 32/66/100. A single loop over every tick then checks both teams. I prefer this to jumping straight to sample ticks, because it also lets me assert each tick that the nut stays `Active` until its fatal bite.

The edges to pin are the transitions themselves. On the tick before a stage change the sprite must still be the previous one and there must be no `NutChunks` effects. On the change tick the new sprite must appear with exactly two chunk effects. The first bite should leave child 0's first motion with a `rotationStep` of 0 and spawn one `NutCrumbs` effect. On the dead tick the nut's health is 0 and its state is `Dead`, and the board cell is cleared. The zombie is still `Eating` on that tick, and exactly one `Gulp` plays. The zombie only switches to `Walking` on the following tick, a one-tick lag that's worth pinning as well. To attribute sounds to a single tick, I read `g.nextSound` before each `m.tick()` and collect `m.soundsSince(voice)`.

Counting gulps needs `std::count`, so the file must include `<algorithm>`. The test leans on `m.effects(team, kind)`, `m.soundsSince`, `m.plant`, `m.zombie`, the puppet's `child(0)->sprite` and `motions`, and the `EffectKind` and `SoundId` values. They probably exist already for other scenarios, but I still need to check each one before relying on it. The loop runs two ticks past the tallnut's last bite. A final check confirms both nuts ended `Dead`, in case a per-tick condition never fired.